An answer from the board is routed by its key and by which tab happens to be open, not by who sent the request. This goes wrong when two askers share a key. If the monthly archive asks for its record count while the Test tab is open, the "MA=" reply is taken as the modem's answer, and the archive's count label never updates. Each answer should go back to the part of the window that asked for it, whatever tab is open. The board's identity, parameters and clock should still show no matter who asked.

Today TFormBrnMain::DispatchAnswer reads the key and value out of the answer string and walks one long else-if chain. It offers the answer to the header first, then the Setup rows, then special keys. After that comes the Test tab, but only when it is current. Only then do the archive counts and records get a turn. So "MA=" reaches ArchiveMA->CountAnswer only when the Test tab is not open. When it is open, TabSheetTest->Answer takes it. The answer carries no trace of its request, so the dispatcher has nothing better than the open tab to guess with.

The fix is to tag each request with its asker and send the answer back to whoever is in that tag. The host interface gets a set of asker bits, and QueueCommand takes one. The archive tabs each get a board link bound to their own bit. The dispatcher keeps the shared work that applies to every answer: the status panel, the header, LastAnswers and the Setup parameters. It then calls every registered receiver whose bit is in the answer's askers. I prefer this to adding more tab checks to the chain. Another shared key would just need another special case, and the chain's order already decides too much.

Receivers are called even when the exchange failed or the reply is malformed, because an asker may be waiting on it. The "EX=" handling moves into a window receiver, and it only acts on the window's own "@EX=1". A Test-tab receiver probably still has to check that its tab is open, through the new TabOpen, before it lights anything.

In these tests, Feed has to pass an asker through to Answer, with 0 as the default so the untagged cases keep working. Each AnswerCase gets an Asker field. The monthly and daily count cases use the archive bits. The modem case and the status case off the Test tab use AskerTest. The test where the board leaves test mode must now send "@EX=1" tagged with AskerWindow, or nothing resets LabelVE. The archive view tests and the Test tab tests need the same kind of tagging. The Test tab tests also now feed serial and volume as ordinary answers instead of calling separate methods.

The key new case is "MonthlyCountOnTestTab". It feeds "$MA=12" for the monthly archive while the Test tab is shown, and LabelMACount must read "12". It should sit right next to "ModemAnswerOnTestTab", which feeds "$MA=OK" from the Test asker on the same tab. That case must leave the label at the "7" the test set beforehand. Together the two cases show that the same key splits by asker and not by tab. "StatusOffTestTab" should keep checking that a Test-asked "ST=" off that tab still sets the status text but does not turn ImageVolume green.